The settings file is currently read and written by the framework's plain properties file, and it accepts whatever is on disk. A damaged, hostile or foreign settings.xml should not be parsed in full or silently overwritten. It should be moved aside as a numbered backup, and the defaults should apply. A file in the store's own form should still read as before, with no copy made.

Right now the store keeps a std::unique_ptr<juce::PropertiesFile> in fileSlot and builds it straight from settings.xml with makeOptions(). Anything on disk goes through the framework's parser: deeply nested elements, entity tricks, huge escaped values, another root element, the binary form. The Releaser's comment also assumes a change may still be pending at shutdown. I am putting a SettingsFile in the slot instead. It takes the same file and options, so getSettings() can still hand out a juce::PropertiesFile&, which means SettingsFile probably derives from it. SettingsFile accepts only a flat list of values, and the value count is capped. Other forms are kept aside through the shared backup helpers before anything is written. Since each change is written inside the call that makes it, the Releaser comment should say so.

settingsFolder() currently asks getSettings().getFile() for its parent. A file that was moved aside could leave that call pointing at the wrong place. So I call getSettings() so the slot exists, take settingsLock(), and read the target from SettingsFile. If the slot is empty I return an invalid File. Tests should cover each bad form: it finishes on a small stack, the defaults apply, a numbered backup of the same size exists, settings.xml is gone until the next change, and the number of backups stays within backupCopiesKept. A well-formed file should round-trip with no new copy.